The cluster window needs a way to ring the stars whose systems hold life, a civilization or a habitable world, chosen from the View menu's Mark items, with a legend that counts them. That needs the cluster's atlas. Today the only way to get it is through Find..., and the survey, with its progress bar and Cancel, cannot be used anywhere else. Marking should make or read the atlas with the same progress and cancel behaviour as Find, and a cancelled mark should leave no mark and no atlas file. An atlas that Find has already produced should serve the marks too, so the cluster is not surveyed twice.

Right now AtlasFind does all of the atlas work itself. It owns a std::thread worker_, an atomic cancel_ flag, a run_ counter, a QProgressBar and a Cancel button. Open cancels any earlier run and bumps run_. If the atlas file is current, it reads the file synchronously on the GUI thread. Otherwise it starts a worker that calls MakeAtlasFile with a progress callback. That callback posts percentages back through queued invokeMethod calls, and a call only takes effect while its run still matches run_. Finish joins the worker and hides the progress widgets. None of this can be reused, and the cluster window's new Mark commands need exactly the same thing: its own progress bar and Cancel button next to the generation progress, with a completion callback.

So I'm pulling the machinery into a small AtlasMaker. It is given a parent and object names for its progress bar and cancel button, and it exposes Progress(), CancelButton(), Make(path), Cancel(), Making() and a Done callback that receives the AtlasMade and any error text. I prefer this to having the cluster window open a hidden AtlasFind or copy the thread code. A second copy would bring a second run_ guard and a second join to get wrong. A shared helper also keeps the widget names distinct per owner: AtlasProgress and AtlasCancel stay the same for Find, and the marks get ClusterMarkProgress and ClusterMarkCancel, which tests press by name.

In AtlasFind, the constructor now creates the maker and places its two widgets in the same layout slots the old ones had. It no longer hides them itself, so I'm relying on the maker to start them hidden and to hide them at the end; that needs checking when I write it. Making() moves out of line and defers to the maker, and Cancel() does too. The destructor still calls Cancel(), which runs before the child maker is destroyed, so joining there is still safe. Open no longer reads the file inline. It sets the status to "Reading the atlas file..." when the file is current and to "Surveying every star's system..." otherwise, and then hands the path to Make, so reading also goes off the GUI thread. Because Open no longer cancels first or counts runs, Make has to cancel and join any earlier run and ignore that run's stale progress and completion. I need to make sure the maker does this.

Finish loses its join and hide, because the maker does both before it calls Done. On success it emits a new signal, AtlasShown, with the rows. The display connects to it and fills its marks only if it has none yet, the dialog's file is its own and the atlas file is current. This covers the edge case where Finish shows rows that were read only up to a scan problem: no atlas file is written for those, so the currency check probably keeps partial rows out of the marks. Cancelled and failed runs never emit.

The cluster side needs a Mark submenu whose items are enabled with Find's condition, with None always available. It also needs a pending mark held while the atlas is made, dropping of marks when the cluster changes, and drawing of the rings and legend inside RedrawCluster.

The tests should pin down a few things. Mark Life followed by ClusterMarkCancel leaves Mark None checked and writes no atlas file. A completed mark rings exactly the stars whose atlas rows hold life, and the legend counts them. Find still reports Making() false after it is hidden and reopened on a current atlas.